The once-a-minute tank conversion in KOR08 misbehaves when the host reports a very large tick rate. TickRate() times 60 overflows an int, so the frames-per-minute value can come out as nonsense: negative, zero, or an arbitrary number. A listed tank could then convert at the wrong time. A tick rate so large that no minute of frames fits should behave like a tick rate of zero: no minute, and no tank ever converts. The test should cover this case alongside the normal and zero tick rates.

OnceAMinute() computes framesPerMinute as TickRate() * 60 in int. It then checks that the value is positive and that the frame count is a whole multiple of it. With a tick rate near the top of int's range, that product is signed overflow. The result is undefined behaviour, and in practice it usually wraps to some value that may pass the "> 0" guard and give a bogus minute. Doing the multiplication in long long removes the overflow. For the maximum int the true product stays positive but is far larger than any int frame count. The modulo then equals the frame count itself, which is zero only at frame zero and never during play. That turns "too large" into "no minute" with no special-case branch, which I prefer over clamping or an explicit upper-bound check.

The existing test loops over a bool, tick rate 0 or the default of 10. I want a third case, so I'm replacing the loop with a small struct table. Each row has a name for SCOPED_TRACE, an optional tick rate, and the expected outcome. An empty optional keeps the world's default tick rate, and a value sets misreportedTickRate. The rows are the default tick rate, 0, and std::numeric_limits<int>::max(). That needs <limits> and <optional>.

The test should pin down that only the default-rate case yields a converted "hvsav" and sets kFirstTankConverted after 700 frames. The zero and maximum cases must leave both untouched. misns805.wav should still play exactly once in every case.